When orvane-cli is run with an unknown command, the usage error quotes that argument back exactly as given. An argument that is not valid UTF-8 then sends invalid bytes to the error stream. The error output should always be valid UTF-8, whatever the caller typed.

ReportUsageError builds a message and writes it to AErr after the "orvane-cli: " prefix. When FirstWord finds an unrecognised first word, the message embeds that word verbatim inside "unknown command '…'". The argument is whatever bytes the caller passed, so invalid UTF-8 goes straight into the output. The help text is built only from a fixed string and a registered command's name, so I only need to treat the message. The fix is to pass the message through platform::ValidUtf8 at the point of writing. Other listings apply the same helper to untrusted text, for example the adapter-name listing, so this stays consistent with them.

I include platform/Utf8Text.h here. I leave FirstWord and the message composition as they are, so the comparison against known commands still sees the raw bytes. A test should run the CLI with an unknown command containing an invalid byte. It should check that the stderr line is valid UTF-8 and that an ordinary unknown word still appears unchanged.